Links built by the Create Link panel are escaped with Qt's generic HTML escape, whether the value lands in an href or img src attribute or in the link's text. The rest of the app should escape markup the same way, by where each value goes. This panel should follow that rule so that its output is consistent and predictable.

Right now `linkForAddress` runs `toHtmlEscaped()` on three things: the href from `withScheme(address)`, the img src from `withScheme(text)`, and the plain link text. That helper has one rule for every place, so it cannot tell an attribute value from element content. Other places in the project each have their own hand-written escaping: the sanitizer, the page merge and the attributed-string converter. I am bringing all of these under a shared pair of helpers in `MarkupEscapes.h`, one for attributes and one for text. The panel is one of the places to move over, so that it quotes the same way as the rest.

The href and the image src go through `dw::escapedHTMLAttribute`. The link text goes through `dw::escapedHTMLText`, which is probably looser about quotes. I keep the `withScheme` calls where they are, because the scheme must be added before escaping, not after. A test should build a link whose address contains `&` and `"` and check that the href still parses back to the same URL. It should also give link text with `<` and `&` and check that it shows literally in the text branch.